libmpg123 gets initialised in several separate places. The decoder and the track-info reader each keep their own call_once guard, and the tests call mpg123_init directly. There should be one shared, thread-safe initialisation point for the library. Then no caller can race or skip it, and the logic is not duplicated.

Right now the decoder's constructor calls a file-local initialiseLibraryOnce. That helper wraps mpg123_init in its own static once_flag. lengthUs in the track-info code keeps a second, independent once_flag around the same call, and the test helpers plainDecode and decoderState call mpg123_init bare. So a decoder and a track-info read on different threads each pass their own guard, and mpg123_init can run twice, possibly at the same time. I'd rather not rely on that being harmless. The clean fix is one function in a small mpeg header, initialiseMpg123, holding the single once_flag. The decoder constructor, lengthUs and the tests all call it.

Once the local helper goes, the decoder file no longer needs <mutex>, and neither does the track-info file once its guard moves out. A test should check that decoding still works when the shared initialiser is the only init path, with decoders and track-info reads running on more than one thread.